The paired PostgreSQL write-back benchmarks (MoRoutingWrB and MoQtyWrB, each with component vs raw and journal vs unjournalled sides) run each side only once. The comparison table built from them therefore rests on a single sample per side, and one noisy measurement can flip or inflate the result. Each side should be run several times, the same number of times as the other benchmark families, so the table can compare medians. Benchmark names should not change, so the two sides of each pair still match up.

Right now RegisterPgWritebackBenchmarks registers eight benchmarks with benchmark::RegisterBenchmark. They cover routing and quantity write-back, each as component against raw and as journal against unjournalled. None of them sets repetitions, so Google Benchmark runs each one once and reports one result per name. The comparison table pairs these by name and gets only one timing per side. Write-back timings against a live PostgreSQL server are noisy, so a single run is a poor basis for a ratio.

A shared constant, kRepetitions, now sits in the common header. Its comment says each pair's sides run that many times so the table can compare medians. The MO generation, ATO and SQLite generation registrations are getting the same repetition setting. I want this file to match them, so I chain ->Repetitions(kRepetitions) onto each of the eight registrations. These take no ->Unit call, so the repetitions are the only thing chained. Writing out a literal count here would let this file drift from the others. Like Iterations, Repetitions adds a suffix to the benchmark name, but every side gets the same one, so the component/raw and journal/unjournalled pairs stay matched in the output.

Each lambda captures its database handle by value at registration time. That is either the db(...) result or the unjournalled(...) fixture. Repeating a benchmark reruns the lambda with the same captured handle, so every repetition writes against the same database. Whether TimeComponentCall and TimeRawWriteBack reset their state between runs needs checking. If each repetition leaves rows behind, later repetitions could slow down and bias the median. The unjournalled fixture reaches its database through d->database(), and that path behaves the same way across repetitions.

Nothing else in this file has to change. A check should confirm that each of the eight names appears kRepetitions times in the output and that the median aggregate rows are present. The names must also carry the same suffix on both sides, so that the table still pairs each component benchmark with its raw one and each journal benchmark with its unjournalled one.